When a shaped run is given more text than it currently covers, which happens every time the next line is asked for, its last segment is thrown away and shaped again from its start together with the new text. A long segment fed in a line at a time is therefore reshaped once per line, and the cost grows with the length of the paragraph. The part of that segment already shaped up to a clean break should stay shaped, so that each stretch of text is shaped about once. Positions and widths must not change.

In `Starts`, when the text runs past the overlap, I take the last segment, drop it by resizing `segments_` to its index, clamp `placed_`, append the new text and re-cut from the segment's start, or from `origin_` if it is the origin segment, which also resets `originAdvance_`. Any layout the segment already had is discarded, so a long final segment is shaped again on every extension. That is the waste. Keeping the whole segment is wrong because its last cluster may join with what follows. Keeping a prefix is sound only if it ends at a cluster start whose preceding character probably does not interact with its neighbours, which is what `StandsAlone` is meant to tell me.

I plan to add `KeepShapedFront(index)`. It walks back from `End - 1` to the last cluster start after such a character, staying above the segment start, or above `origin_` for the origin segment. At that point it shortens the segment, takes its `Advance` from `cursorToX` on the existing layout's first line, and sets `Natural` to that advance plus any right-bearing overhang of the last kept glyph. It returns 0 when the segment has no layout, is a tab, or has no such cut, and `Starts` then falls back to the old re-cut. When a prefix is kept, the new cut starts at that point, the kept segment stays in place, and `originAdvance_` is left alone because the segment's start does not move. I must clamp `placed_` before this call, since the kept segment's width changes and it has to be placed again.

Tests should feed a run a line at a time and check that the advances and caret positions match those from shaping the whole text at once. They should also check that kept segments are not reshaped, and cover the fallbacks: a tab segment, an unshaped segment, and a cut that would fall at or before the origin.